The split progress bar needs a measure of how much text each document holds, read without opening it in the office. A package's file size is misleading because a long, repetitive body can compress to almost nothing. For OpenDocument and Word packages, the measure should be the body's uncompressed size. For non-package files it should be the file size, and for a missing file it should be zero.

The slicer's package code can already tell whether a package is encrypted or defective. It does this through PackageReader, which lists entries and their declared sizes. I plan a function in the same namespace, declared next to PackageDefect in the header. It opens the file as a package and looks for content.xml, then word/document.xml, and returns the directory's declared size for whichever it finds first. If that size is unknown, it falls back to the file size. A SliceError from open means the file is not a package, such as .rtf, .doc or flat XML, so the file's own size is its text. If file_size fails, the function returns 0. I use the declared size rather than decompressing the body because the declared size is free and still grows with the text. The header needs cstdint for the return type.

The test should cover several cases. A 70,000-byte run of 'x' packaged as .odt and as .docx should yield exactly the body's size, and it should also confirm the .odt is under a tenth of that on disk. Otherwise the test would not show the difference from file size. A package holding only a mimetype, an .rtf, and a missing file should give the file size, the file size, and 0.